Recording a handed-out configuration identifier can lower LastID today. This happens when the identifier is smaller than the stored value, for example once the 32-bit range is used up and the smallest free identifier is taken. A lower LastID lets identifiers that once belonged to deleted configurations be handed out again. LastID should only ever go up. The configuration-list module should also cover only the list, its names and its identifiers, not deletion.

writeLastIDAfter sets LastID to allocated + 1 unconditionally. nextProfileID starts from LastID and raises it past every identifier a listed configuration holds. When the range is exhausted, it falls back to the smallest identifier not in use. That fallback returns a small number, and recording it then drags LastID down. Once LastID is low, only listed identifiers are protected, so one that belonged to a deleted configuration can be reused. I want writeLastIDAfter to write only when allocated + 1 is larger than what LastID already holds. Probably the simplest way is to read the current value, treating a missing value as 0 the way nextProfileID does, and compare. I also need to handle allocated being the top of the range, where allocated + 1 overflows. nextProfileID's comment should say the fallback applies once either LastID or the identifiers in use are past the range.

I'm taking removeConfiguration out of this interface, along with the header's description of renumbering. Every caller of it, and its definition, needs a look so the deletion logic ends up wherever it now belongs. Tests should pin down several things. A smaller allocated leaves LastID untouched. A larger one raises it. Missing LastID counts as 0. At the top of the range the fallback identifier does not lower LastID, and a later nextProfileID never returns a deleted configuration's identifier while LastID holds its high value.